Our OCI layer has no way to fetch a column's value in pieces. Today a define takes a single buffer of a fixed size, so a long text or binary value must fit in that buffer or come back truncated. Real OCI clients that read LONG or long RAW columns often ask for the value piecewise: they register a callback that hands out buffers one after another, and they reassemble the pieces. Such clients cannot run against us. We want piecewise column fetches through OCIDefineDynamic to work as Oracle documents them, including NULLs and truncation.

This header holds our OCI declarations. There are bind modes and piece codes here for data-at-exec binds, and there is a callback type for in-binds and one for out-binds. There is no define mode for dynamic fetch, no callback type for defines, and OCIDefineDynamic is neither a function pointer type nor an entry in the X-macro list of exported functions. Meanwhile OCIDefineByPos in the implementation ignores its mode argument, so a client's request for a piecewise define is silently dropped.

I'll add the mode constant with value 0x02, the same value as OCI_DATA_AT_EXEC, which is what OCI uses. I'll add the define callback signature: context, define handle, iteration, and out-pointers for buffer, length, piece, indicator and return code. I'll also add OCIDefineDynamic_fn and its X entry. The piece constants already here get reused for defines, so their comment needs updating. Another way would be the polling model with OCIStmtGetPieceInfo and SetPieceInfo. That is a much larger state machine, so for now a dynamic define with no callback should fail in the fetch with ORA-03001 and not misbehave.

Other pieces need to change along with this. OCIDefine stores the mode, the callback and its context. OCIDefineByPos records the mode and clears any old callback, because a re-define has to be given its callback again. put_row sends dynamic defines to a new fetch_pieces routine, and the constants documentation table gains the new mode. In fetch_pieces, only character and binary external types are accepted; any other type returns 932. A NULL value needs an indicator, or the fetch fails with 1405. The total is capped at value_sz, and a cut value reports the truncation code, which put_row turns into 1406 for the fetch. Pieces should end on whole characters: a UTF-8 lead byte or a UTF-16 high surrogate should not be split across buffers. A buffer too small for the next character ends the value as cut.

Tests should cover these cases. A long text value returned across several small buffers must reassemble exactly, in UTF-8 and in UTF-16, with a multibyte character sitting on a buffer boundary. A binary value should come through byte for byte. A NULL must set indicator -1. A value past the limit must give 1406 and the truncation code. A dynamic define without a callback must give ORA-03001, and a callback that does not return OCI_CONTINUE must give 24343.